The online-game code carries more than it needs. It pulls in the standard random library only to seed a round. It writes to stderr, alongside what it shows the player, whenever a relay address or game link is bad. Several end-of-game lines are long and repetitive, such as "A message from the other side could not be read…". I want the module leaner: the seed should come from the program's existing generator and clock, bad addresses should give one clear line to the player, and the messages should be short. What players see and how a round is paired must otherwise stay the same.

Today `StartAsHost` builds a `std::random_device` on every call and puts one draw into `start.b` as the round seed. That is the only reason the file includes `<random>`. The seed only has to be something the friend cannot predict; it does not need to be strong randomness. The program already has `crt::rand()`, which is probably seeded from the time at startup. I will build the value from two `rand()` draws, the first shifted by 15 and XORed with the second. Since `<<` binds tighter than `^`, that gives about 30 bits when `rand` yields 15. I will pass that together with `now_` through `RoundSeed`, so the current clock also feeds the seed. I still need to confirm that `RoundSeed` and `now_` exist with the types this expects. A comment at that spot will say why this is enough.

`Begin` currently has two separate failure branches. A guest whose address is not a valid link gets one stderr line and "That is no link to an online game." Any address that `RelayOf` rejects gets a second stderr line and "That is no address of a relay." I will merge both into one condition. The player's line depends on `host`. A host, who types a relay address, gets "That is no relay's address (HOST:PORT).". A guest, who pastes a link, always gets the link message, even when the link itself parses but its relay part does not. That is the right line for a guest, because a link is what they supplied. The stderr copies go away, since `TellPlayer` already reports the problem. Both paths still return before `MakeTransport`, so nothing is opened on bad input.

The remaining text changes are shorter wording with the same outcomes. An unreadable message still ends with `Why::Desync` while `Paired` and `Why::None` otherwise. Keys arriving out of order and unexpected kinds still end with `Why::Desync`, and an unexpected relay reply still ends plainly. In `ByeLine`, the exit line drops the "has ended" tail and the desync line moves to the present tense. The timeout and default lines stay as they are.

I considered keeping `random_device` behind a platform switch. That would keep the dependency for a value that only needs to be hard for the friend to guess, and it adds a branch for no benefit. The seed travels in the Start message, so the guest uses whatever the host picked, and lockstep agreement does not depend on how the host picks it.

Alongside this, the web transport loses its up-front `emscripten_websocket_is_supported` check and its separate error callback. A failed socket also fires close, and `OnClose` already sets `State::Closed`. The hooks file moves into `namespace net`, so it can drop the `net::` qualifiers. Neither change alters this file's logic, but the close-only path should still be checked on a socket that fails to connect.

Tests should cover `Begin` with a malformed address, once as host and once as guest, checking the exact player line and that no transport is opened. They should check that a Start message from `StartAsHost` carries the mode, level and delay unchanged, and that the seed varies between calls made at different times. They should also check each `End` path for its new text and unchanged `Why`, especially the parse-failure case before and after pairing.